The permission helpers offer two ways to narrow a file to 0600: one on a raw descriptor and one on a Qt file object, such as a QSaveFile before its commit. The Qt path is no longer wanted. There should be a single descriptor-based way, so the header stops depending on Qt's file classes.

Right now the header forward-declares QFileDevice only to support a second `restrict` overload. That overload calls `setPermissions` with ReadOwner | WriteOwner. The other overload calls `fchmod(fd, fileMode)` and returns false for a negative descriptor. Both aim at the same 0600 result. The Qt one goes through a different route from the rest of the file, where `createEmpty` opens with `O_CREAT | O_EXCL` and `fileMode`. Keeping one overload means one behaviour to reason about. It also means the forward declaration can go.

I drop the QFileDevice overload and its declaration. I reword the comment so it describes only the open-descriptor case. Every remaining caller that passed a file object, probably a QSaveFile, still needs a look. Each one has to pass its open handle instead, or make sure the file is created with the right mode. A test should check that `restrict` on a freshly created file leaves it at 0600 whatever the umask, and that a negative descriptor returns false.